The script runner for numbelle-script accepts any existing folder as its working folder, including ones the desktop program would refuse. Scripts can therefore run against a folder the real program would not open, and what they show differs from what a user sees. The runner should refuse the same folders, with the same reason, and exit with status 2. Its fault seam, NUMBELLE_FAIL, should also be able to simulate a rename that fails, so that a file which is written completely but cannot take the old one's place can be tested.

Today main only checks that the folder exists. It prints "no folder" and returns 2 if it does not, and otherwise goes ahead. The desktop shell now decides refusals through a single helper, folderRefusal in shell/folders.h, which wraps the platform's folder access check. I want the runner to call that same helper rather than repeat its rules, so the two can never drift apart. I place the call right after the existence check and treat a non-empty result as the refusal. It prints as "numbelle-script: <reason>" and returns 2, the same exit code as the missing-folder case, so scripts see one kind of failure for a folder that cannot be used. I don't call programFolder here because it creates folders and seeds defaults. The runner is given its folder explicitly.

The file layer gains a RenameFails fault: commit cancels the save, so the complete new file never replaces the old one. The NUMBELLE_FAIL parser gets a "rename" name that sets it, and the comment listing the accepted names is updated. Unknown names still fail with status 2. A test should check three things: a refused folder exits 2 with the reason, and with NUMBELLE_FAIL=rename a save fails while the old file stays unchanged.